The code has two separate success-or-failure result types that carry the same thing: an ok flag and a message. One is returned by file I/O (tuning-table loading, app-folder setup). The other is returned by the day passes. DaySession has to convert one into the other, and the I/O-specific name misleads when it shows up on non-I/O functions such as RunPass and RerunDayPipeline. I want one shared result type used by loaders, passes and the session alike. The existing messages and the early-stop behaviour must stay exactly as they are.

Today the tuning-file loaders (LoadGateAdj, LoadRotation, LoadRankHit) and LoadTuningTables return IoResult, and so do their helpers ReadTuningFile, CheckRecords and NotANumber. Each helper builds a failure whose message starts with the file name, for example "GateAdj.dat が見つかりません。" or the short-file text that names the unreadable record. The day passes return PassResult instead. DaySession bridges the two with FromPass, which tests a PassResult and rebuilds an IoResult from its message. RunPass and RerunDayPipeline are typed IoResult even though most of what they do has nothing to do with files. The two types carry the same information and the conversion only copies a message, so the split adds friction and no meaning.

I'll fold both into one type named Status that keeps the shape callers already rely on: an ok member, a message, Success() and Failure(message) factories, and a boolean test so the `if (Status r = ...; !r) return r;` early-return pattern reads the same. Keeping that surface identical means the change is a rename at every call site, with no change in logic. I could keep IoResult and make passes return it, but that name would then sit on pass code that does no I/O. I could also keep both names and add an alias, but that leaves two spellings for one concept. One neutral name is cleaner.

The declarations in the tuning header change to Status, as do the definitions in the loader source and LoadTuningTables. In DaySession, the Tables() lookup, LoadDay's per-pass check, RunPass and RerunDayPipeline switch over, and the Payouts branch returns Status::Success(). FromPass now takes a Status, because the pass results are that type too. That makes it close to an identity conversion. I'll leave it in place for this step and look later at whether it can go. The type definition itself and every pass function that returned PassResult need updating as well. I still need to search the project for any remaining IoResult or PassResult use, including EnsureAppFolders and its header.

Nothing about the messages changes. The not-found text, the short-file text with its record number and byte counts, and the NaN text all keep their wording. LoadTuningTables still stops at the first failure, in the order GateAdj.dat, then built-in tables, RT.dat, senuj.dat. An empty file, a file one byte short of the last record, and a NaN in a read slot must still fail the same way. A rotation row summing to zero must still name its row, for example "7走" or "11走".

The tests need their declared types updated to Status in the tuning-file tests and in the AppDir test that checks `result.ok` and looks for "SEIR" in the message. That test uses the ok member directly rather than the boolean test, so Status must keep ok as a public field. The existing assertions already pin down what matters: EXPECT_FALSE on the returned value (the boolean conversion), exact message equality for missing files, and substring checks for file names and record numbers.

Because the tests only change their declared types, passing them shows the rename preserved behaviour. They should still confirm that a failed GateAdj load leaves the previously set table value untouched. They should also confirm that start-up reports the first missing file by name. The whole project should build with no reference to the old type names left.